A contract receipt (合同收款) that is saved against a contract does not count as money received. Today the contract's received total and its not-yet-received figure are rolled up only from receipts entered against payment plans. The percentage received, this year's received amount and the project's received share are rolled up the same way. The contract list and the monthly receipt analysis therefore understate what has come in. A contract receipt should count as received money alongside plan receipts, dated by its bill date. Its totals should follow it when it is saved.

Right now UpdateJDFKUnwatched builds the received figures from HT_SFB alone. It sums SSMoney, plus the month and year slices by SSDate, through the shared sums template. HT_SKB rows reach the roll-ups through costThenProfit or rollPaymentOrReceipt. Both of these end by re-running UpdateHTLR and never UpdateJDFK, so the received total, SumWSFMoney, PerYSF and CurYearYSF never move when a contract receipt is saved. The cause is that HT_SKB sits outside the received-money query and outside the path that triggers it.

I replace the single-table query with a union of the two sources. HT_SFB contributes SSMoney dated by SSDate. HT_SKB contributes SSMoney dated by BillDate, because a contract receipt has no SSDate and is dated by its 收款日期. The window bounds stay as before: rows with a date on or after the month or year start and before now. I could add a second sums pass and add the results, but one unioned query keeps the month and year windows identical for both sources. It also leaves a single result row for the existing code that writes the totals.

The roll-up functions also have to call UpdateJDFK when the table is HT_SKB, after UpdateHTLR succeeds. I gate this on the table name so that payments and cost tables keep doing only what they did before. For the analysis side, a v_HTSFB view that unions both sources with a SrcTable column probably lets the monthly analysis see contract receipts too. That still needs checking against the report's column list.

For edge cases, a receipt dated midnight on 1 January must fall into that year. A contract with only a contract receipt and no plan receipt must still get its totals. In the existing roll-up test, I add BillDate to the HT_SKB insert, dated the same as the HT_SFB row. The expectations then become 800|200|80.0|800 for the contract, and 0.08 for the project's SumYSF and PerYearTZ. A contract-plan test should save a contract receipt through UpdateRelDataByTable and check the row that AnlyHTSFByMonth produces. It should cover the receipt alone and a receipt from a month earlier beside a plan receipt.